When the scripted test server streams the remaining chunked-body pieces of a reply at once, it writes each piece to the socket separately. For replies with many pieces, the socket's buffer then holds a separate block per piece rather than just the bytes. It should send the rest in one write, with the same bytes on the wire.

In streamFrom, once the code stops scheduling pieces one at a time, it loops over the remaining entries of reply.pieces. For each piece it calls socket->write with the chunk framing: the size in hex, CRLF, the piece, CRLF. It also adds the piece size to state_->bodyBytesSent. Each of those writes leaves its own block in the socket's write buffer. With a large number of small pieces, the buffer overhead grows with the count instead of the byte total. I'll build the framed chunks into one local QByteArray inside the loop and call socket->write once afterwards.

Appending one piece at a time lets QByteArray grow its storage, which is cheaper than one buffer block per piece. The bytes sent and their order stay identical. bodyBytesSent is still counted per piece. The streamEnd switch still runs after the write, so finish or any other ending follows the data as before. If no pieces remain, an empty write happens, which should be harmless. A test should check that a reply with many pieces arrives byte-for-byte correct.